Several scanning and loading problems need fixing. A stray unclosed brace comment or parenthesised variation in one PGN game should stop at the next game instead of swallowing or garbling the games after it. Opening another file after a position search must not show header fields left over from the earlier file. Deleting or replacing a game in a file holding more games than the table limit must still work. A FEN file that cannot be read must leave the current game on the board. The headless tool should open games exactly as the menu does.

The PGN scanner keeps a move-text state across lines, and a tag line only starts a new game when that state says we are not inside a comment. A game with "{forgot to close" therefore leaves inComment set for the rest of the file, and every later tag line is read as comment text. The same state is never reset when a new game opens, so an unclosed "(" carries its variation depth into the next game. I will reset the state with MoveTextState{} whenever NewGame succeeds. I will also let a tag line end an open comment, but only when it looks like a whole tag: its last non-blank character is ']' and it contains a quote. That check is IsWholeTag. It is narrower than IsTagLine alone, so a comment line that happens to begin with '[' does not close the comment early.

The second problem is in NewGame. It only appends a row when the table is too short and otherwise reuses the row at KifuCount as it is. ScanKifuLines clears games 1..KifuCount, but a search can leave the count below rows that still hold data. The next scan then inherits fields such as Site or Annotator in any field its own tags do not overwrite. Clearing every field of a reused row inside NewGame fixes this where rows are handed out, and it does not depend on what the caller cleared.

The rewrite path, which deletes or replaces game n, counts games by scanning the very lines it copies. That scan stops at kMaxGames and sets tooManyGames, so game numbers past the limit look missing and the rewrite fails. I will move the bound into ScanLimits as maxGames, compare against it in NewGame, and pass it through a new trailing parameter of ScanKifuLines that defaults to kMaxGames. The rewrite passes std::numeric_limits<int>::max(). Ordinary opening keeps its bound, and existing callers need no change.

Opening a FEN file currently calls MnuFileNew_Click first and then ReadFenBoard, so a bad FEN has already wiped the board before the error appears. I will parse first with ReadFenText into a scratch board. On an error I will show the message, built from FenErrorText, and return before touching the window. Only a good FEN creates the new record and then goes through ReadFenBoard. That second read cannot fail, so I pass nullptr for the error.

Two helpers are duplicated. The "開く" sequence (new record, part 1, then part 3 for CSV) exists both here and in the headless tool, so I will make it a public LoadKifuGame. The host's LoadGame becomes a one-line wrapper around it, and the tool calls it directly. BusyPointer lives privately in the saving code. I will declare it in the header, with copying deleted, and define it here so both sides share it.

Tests should cover several cases. A file with an unclosed variation and one with an unclosed comment must each yield both games, with the second game's moves intact. A search followed by a new scan must leave empty the header fields of reused rows that the new tags do not set. Deleting game kMaxGames from a file with a few more games must remove exactly that game and keep the last ones. A bad FEN must leave the board alone.